A single SpVoice cannot yet switch mid-queue between a natural neural voice and a scripted voice, and nothing checks that it works. Users who pick voices from the combined voice list expect each queued async Speak to be spoken by the engine that owns the chosen voice. Each stream should still raise its Start and End events in order, with correct word boundaries for Chinese text, and with visemes on the neural stream. Without this, mixing voices in one session may silently use the wrong engine or garble events.

The neural engine tests in this file cover NeuralEngine on its own: loading a voice folder, worker processes, errors on a channel. None of them go through an EngineRouter that puts ScriptedEngine and NeuralEngine together behind one SpVoice. So I have no check that the router hands each Speak to the engine owning the token set by setVoice at that moment. I also have no check that event stream numbers stay in order across engines when async requests queue up. I need this test for the routing work, and maybe fixes there, so they have a regression test.

I am building a router from a ScriptedEngine and a NeuralEngine that has m_voice added. I expect router.voices() to be the scripted voices followed by the single neural voice, with the neural one last and equal to voiceOf(neural). I use that order to pick tokens: neural, scripted, neural. I queue three async Speaks of the same short Chinese sentence and wait with EndWithinMs. I attach a SpeechRecorder to the voice. Filtering its events down to Start and End by stream should give exactly Start1 End1 Start2 End2 Start3 End3, which catches both misrouting and interleaving.

For streams 1 and 3, the neural ones, word boundaries should split the sentence into single characters (今, 天, 很, 好), without the final 。. Stream 3 must also produce Viseme events. That proves the second neural request works after a scripted one in between, and the engine is not stuck in some stale state. I need new includes for ScriptedEngine, SpeechRecorder and EngineRouter. Whether the neural engine alone emits per-character words still needs a look. If it does not, the word assertions will show it.